The screenshot tool that renders the console's windows to PNG, for the README and for looking at them as a user would, cannot capture the new plan window. When it connects to the emulator, it should also open the plan window, run the example plan until the plan's first question to the operator, and save that view.

ConsoleInternals is a test-support struct. Its constructor binds a set of references to the console dialog's private members: the search status strings, the conversation, m_pConversationDlg, the serial link and the pages. This lets tools like console_screens reach inside the dialog through In(dlg). The console now owns the plan window as a unique_ptr<CPlanDlg>, m_pPlanDlg, which is created when first opened, just like the conversation window. The screenshot program needs the plan dialog after ShowPlan() so it can load docs/plan-example.json, click Run, wait for a prompt, type a note and grab the window. Nothing gives it that pointer yet.

I add a reference member, m_pPlanDlg, and bind it in the initializer list straight after m_pConversationDlg. That matches where it sits in the dialog's own member order. Members are initialized in declaration order, so the initializer list follows the struct's declaration order to avoid reorder warnings. I bind a reference to the unique_ptr itself rather than copying a raw pointer. The window only exists after ShowPlan(), so a copy taken when the struct is constructed would still be null. The struct probably needs CPlanDlg only as a forward declaration. The console header already provides one, and the tool includes plan_dlg.h itself. A useful check is that In(dlg).m_pPlanDlg is non-null after ShowPlan().